A start currently pulls the desktop keyring library, and its D-Bus dependencies, into the process before the sign-in window first appears, because password storage is linked into the program directly. The PDF support already avoids this by living in a separate library that is loaded only when first needed. Keyring support should work the same way: nothing of it should load at start, only when a stored password is first read or written. Where the keyring part is missing, the program should still run, just without remembering passwords. A regression test should confirm that a normal start loads none of the PDF, mail or keyring libraries.

Right now this file finds and loads the PDF module itself. `candidates()` builds two absolute paths from `programDir()`: the program's folder and `ZRV_MODULE_DIR` relative to it. `programDir()` falls back to `/proc/self/exe` when there is no `QCoreApplication`. `load()` tries each path that exists with a `QLibrary` that is never freed on success, resolves `kZrvPdfModuleSymbol` and checks `api->version` against `PdfModuleApi::kVersion`. It adds each failure to `reason`, and if nothing exists it reports "not found:" with the list. The password store, by contrast, links qt6keychain directly, so a start maps that library and its D-Bus tail before the first frame.

To move the keyring into its own `zrv-keyring.so`, I need the same lookup logic a second time. Copying `candidates()` and the `QLibrary` handling into the password store would give me two copies of the path rules to keep in step. So I'm moving the search into a shared `loadProgramModule(fileName, symbol, reason)` that returns the resolved entry or null and fills in `reason`. That keeps the rule of absolute paths only, so that neither the working folder nor the loader's search path brings in another library of that name, and it keeps the never-unload rule. `load()` here shrinks to casting the entry, calling it and checking the version. On a mismatch it now overwrites `reason` with "version %1, expected %2" rather than appending per path. The file no longer unloads the library on a mismatch, which fits the never-unload rule. If the entry exists but returns null, `load()` returns null with whatever reason the helper left, which is probably empty. `pdfModule()` already handles a null api, so I'll leave that path as it is.

`pdfModuleLoaded()` goes, since the start test can now ask the process directly. Its callers still need a look so nothing breaks. On the keyring side, `keyringStore()` resolves `zrvKeyringStore` from the module. If that fails, it falls back to `MemoryPasswordStore(false)` and writes a `qWarning`, not a data log entry, because the data file's pass phrase may be the very thing being asked for. The `KeyringStore` class, with its job timeout and async read, moves into the module, and the build has to produce that library and stop linking qt6keychain into the program.

The test should complete a real sign-in, reach a visible `mdi`, then read `/proc/self/maps`. It should check that `libQt6Widgets` appears, so we know the check is reading the right data, and that none of `zrv-pdf.so`, `libqpdf`, `libQt6Pdf`, `libcurl`, `zrv-keyring.so` or `libqt6keychain` is mapped.